The platform path header still declares file-system queries (is this a folder, do two paths name one file, where is the temp folder) that the standard library already answers. The header should cover only path syntax and the current folder, with callers using standard facilities directly.

The header mixes two concerns. Separators, absolute-path rules and currentDirectory describe path syntax, while isDirectory, sameFile and temporaryFolder ask the file system questions that std::filesystem answers portably. The graphics convertFile and the text symbolFallbackPath are the callers I know of. I move them to std::filesystem::is_directory, equivalent and temp_directory_path, using the error_code overloads so nothing throws. That keeps the old contract where a failure means "not a directory" or "not the same file." When temp_directory_path fails, symbolFallbackPath falls back to "/tmp". Path joining uses the filesystem path operator, so the text file no longer needs kPathSeparator.

After that, I drop the three declarations and narrow the header comment, since it no longer talks about file questions. The matching definitions in the platform source have to go too, and I still need to check that nothing else calls them. Tests should pin down that convertFile rejects a directory source, and that it refuses when source and destination are the same file. That includes the case where the destination does not exist yet, where equivalent reports false and sets the error code without throwing.